The bridge's config file cannot say where the bridge keeps its journal or its control socket, or which group may use that socket. Both are fixed to defaults under the XDG state and runtime directories. Operators need `journal`, `control` and `control_group` keys in the `[bridge]` section to override them.

The `Keys` table maps each config key onto a member of the bridge struct `B` or the sensor struct `S`, with a validator from `V`. The bridge keys today include `discovery_prefix`, `stale_after` and `on_alarm`. The struct is gaining `journal`, `control` and `controlGroup` fields, each empty by default so the header's documented fallbacks still apply. Without table entries, nothing in a file could ever fill those fields. I reuse `V::absolutePath`, as `on_alarm` does, for the journal and socket paths, because a relative path would resolve against whatever directory the bridge was started from. `control_group` is a group name, not a path, so it takes `V::text`. I leave group existence to whatever opens the socket, probably.

Tests should check a few cases. Each key should parse into its field. A relative `journal` or `control` should be rejected. Leaving a key out should keep the field empty. The new keys belong to `[bridge]` and not to sensor sections, since they sit before the `S` keys as the existing bridge keys do, and a test should confirm that. The code that chooses the default paths probably still needs a look, to be sure it uses `bridgeSiteId`.